The program decodes UTF-8 in several places: text shaping for fonts, file-name comparison, Windows-1252 conversion and the class library's string helpers. Each place has its own hand-written decoder, and they disagree on edge cases such as which lead bytes are accepted, how truncated sequences at the end of a string are handled, and how much input a malformed sequence consumes. The same bytes can therefore become different characters depending on where they are read. Decoding should follow one set of rules everywhere, so text measures, compares and converts consistently.

In the font code, DecodeUtf8 walks the bytes itself. It reserves space in the output and in the optional byteIndex vector, and clears that vector first. For each character it records the starting byte offset. A bad lead byte or a broken or truncated continuation becomes U+FFFD and consumes one byte. A sequence that is well formed but decodes to an overlong value, a surrogate, or a value above 0x10FFFF also becomes U+FFFD, but all of its bytes are consumed. The decoders in other places work differently. The file-name one rejects such a sequence and maps only its first byte into a private range. The Windows-1252 and class library ones return the lead byte's own value and advance by one. The class library decoder also accepts only leads 0xC2–0xF4, and its check `i + extra < s.size()` still accepts a valid sequence that ends exactly at the end of the string.

I'm replacing the font decoder's body with a call to the shared DecodeUtf8Text in platform/core/utf8.h, passing Utf8BadByte::kReplacement and forwarding byteIndex. The other callers use kPrivateRange or kOwnValue, so each keeps its substitution policy while sharing one validator. I'm not adding a flag to each local copy, because that would keep four parsers to maintain. The AppendUtf8 copies go away with the decoders, so the remaining callers probably need to resolve to a shared encoder. That still needs a check.

Tests should cover the following. For a given malformed input, the output matches the byte positions returned through byteIndex. The byteIndex vector is cleared on entry. A three-byte character at the very end of the input decodes. A lone continuation byte, a truncated sequence, a surrogate encoding, and an overlong form like C0 80 each produce U+FFFD. Whether the overlong case yields one replacement or two is exactly where the old font behaviour may shift under the shared rule, so the test should pin whichever count the shared helper defines.